The benchmark tool starts a child process of itself for each cold-open run, each window run and each editor run. Every one of these places repeats the same code to start the child, wait for it, report a failure to stderr and parse its space-separated figures. The three copies can drift apart. This should be one shared piece so that every child run behaves the same way and a fix happens in one place.

Today coldOpen builds a QProcess and starts the bench executable with "--cold-child", the window name, the path and the entry count. It waits with no timeout. If the wait fails or the exit code is nonzero, it prints "the cold run of … failed" along with the child's stderr and skips the run. Otherwise it splits the trimmed stdout on spaces, expects exactly 7 parts, and silently skips the run if the count is different. windowBench and editorBench do the same thing with different flags, field counts and messages, and the window run also sets CORVESSA_HOME in the child's environment. I'm moving this into one helper, childFigures, in a new bench_child header. It takes the argument list, the expected field count, a description for the failure message and, optionally, an environment. It returns an optional list of parts.

I'm also moving enquiryText out of the window bench into that shared unit, since this file pulls it through bench namespace usings. An optional fits the way the callers already "continue" on any failure. Here I bind a reference to the value and keep the existing ColdRun parsing unchanged. Two cases need care. A wrong field count still skips the run without a message unless the helper adds one. The default environment has to match what QProcess inherits. A test should check that a bad exit, a wrong field count and a good run each give the expected result.